When a long order is read, its counted rows go into the grid a step at a time, so the scroll bar's range grows with each step and the thumb keeps shrinking and moving. Once the order's count is known, the grid should already have its final extent, so scrolling stays steady while rows arrive.

Today SetModel hooks modelReset and headerDataChanged to FitColumns and keeps the rows in sight in place when rows arrive above them. Nothing tells the grid how many rows are still to come. TPendingOrder::takeNews learns the total from found.Count, sets m_target and starts growStep, which inserts counted rows in steps. The grid only sees each insert as it happens, so its height and scroll range keep changing until the last step. I plan to have the list report the count through a new Counted hook on TOrderedList. The journal model turns that into a RowsComing signal. The grid then reserves that room right away. The grid side goes in a shared helper so the journal bench's debt grid reserves room the same way the page does.

Edge cases need a look. The count may not exceed the rows already held. A reload or modelReset before every counted row is in must drop the reserved room. A failed order probably has to give the room back too. The bench gains a journal insert-step option so the stepwise case can be timed. A test should check that the vertical scroll maximum right after the count is known matches the one after the final insert, and that it holds steady in between.